The delay rings in the high-pass delay, the chorus and the voice comb are filled with zeros when they are built, and again when the sample rate changes. Filling them writes to every page of these large buffers. That costs memory and time, and some of the page faults can land on the audio thread. A ring that nothing has written yet should stay untouched until audio is prepared or actually writes to it. Clearing a ring should still leave it holding only +0.

Right now CHighPassDelay keeps its ring in a std::vector and sizes it with assign(length, 0.0), both in the constructor and in setSampleRate. clear() skips the work when zeroRun has reached ringLength. Otherwise it calls std::fill over the whole vector. So every construction, and every rate change that alters the length, dirties every page of a buffer that may never carry a sample. I'm switching the ring to zarn::CZeroedDoubles, which the chorus and the voice comb are also adopting. A fresh instance reads as +0 without being written, so assigning a new one replaces assign(). I'm not simply dropping the fill from clear(), because a ring that process() has written does need zeroing.

The new bool ringWritten tracks that. process() sets it on every write. setSampleRate resets it along with the new ring. clear() fills only when the flag is set, then resets it, and keeps the zeroRun shortcut in front. Code that writes the ring from outside, such as the tests, must now set ringWritten before calling clear(), or stale data would survive. The header comment should say so, and the test helpers need updating. prepareForAudio should probably call touchPages so the first-write faults happen off the audio thread. Tests should check three things: clear() after external writes, with the flag set, leaves only +0; a freshly constructed or resized ring reads as zero; and process() after clear() behaves as before.